Some lines in the number-literal parser run past the project's line-length limit: the infinity return and the out-of-range checks for floats and integers. They should be wrapped to fit the limit, with no change in behaviour, so the code stays consistent and readable.

The number parser handles an optional sign, the word "Infinity", digits and a fraction, then uses std::from_chars to turn the literal into a double or an int64_t. It reports "float out of range" or "integer out of range" when from_chars returns result_out_of_range, and "malformed ..." when parsing fails or stops early. Three statements sit on one long line each: the signed infinity return and the two result_out_of_range checks. They go past the column limit that the rest of the code follows. The time-interval conversion code needs the same wrapping, which suggests the limit is being enforced across the project.

I only re-break lines. The ternary splits at the colon with the two branches aligned, and each range check puts its fail_at call on an indented line under the if. The malformed checks already fit, so I leave them alone. No tokens, messages or conditions change, so no new test is needed. The existing parser tests should still pass unchanged, including the ones for ±Infinity and out-of-range literals.